Sheet screens such as the database sheet reach straight into the checker dialogs (fiscal code, VAT number), the attachment folder tool and the client search. They also carry their own routing rules, such as sending an all-digit fiscal code to the VAT checker. That ties the shared sheet code to application-level tools. The program is also found through a global "current program" lookup. Sheets should only ask for a check, attachments or a client search, and the program should decide what opens. Tests also need a way to show and reach any work screen by name, so they can confirm that every tool a command opens can be closed.

Today `Program` keeps a file-scope `g_current` pointer. It is set in the constructor, cleared in the destructor and exposed through `Program::Current()`. The sheet screens do their own wiring. `TfrmDatabase` includes `TfrmCodFisc`, `TfrmPartitaIva`, `TfrmAllegaCartella` and `TfrmTrovaClienti`, opens them with `OpenTool`, and prefills them. It even decides that a digits-only fiscal code belongs in the VAT checker. A sheet in the shared layer therefore depends on every tool it can launch. That is backwards if the sheet code is to live in a common kit with the messages, status line and text boxes.

My plan is to invert the dependency. The sheet only states intent: open a check of a given kind with some text, open attachments for itself, open a client search. The program installs the handlers once, when `Program` is constructed, because that is the one place that knows every concrete dialog. The check handler switches on the kind. A fiscal code goes to an entry point on `TfrmCodFisc` meant for sheets. The digit-only routing probably belongs there now, and I still need to check that it keeps the old behaviour. VAT, card and IBAN go through the generic checker opener. Attachments receive the `SheetScreen` they serve, so the tool can read its attachment texts and archive kind itself instead of being given the string "database". That is also why `SheetScreen` now carries an `Archive` kind.

With the handlers installed from the constructor, the global `g_current` has no remaining purpose, so I drop it together with `Current()`. Any remaining callers of `Program::Current()` elsewhere still need a look and an update.

In its place, `Program` gains direct access by identity. `Screen(WorkScreenId)` maps each id to its member. `Sheet(Archive)` returns the database sheet for `Archive::Database` and the client sheet otherwise. `ShowScreen(WorkScreenId)` shows whatever `Screen` returns, through either the `WorkScreen` or the `FixedScreen` interface. A screen that is neither is simply left alone, and an unexpected id yields null.

There are some edge cases. The client search handler is left empty for now, so the shared side has to treat an empty handler as "open nothing" rather than crash or open a tool with no exit. Fixtures build a fresh `Program` for each test, so each construction reinstalls the handlers, and installing must replace the previous set rather than accumulate. The VAT number text is trimmed before it is passed on. The fiscal code text is passed raw, so trimming it becomes the job of whatever receives it.

The test should drive each screen through `ShowScreen`, click every tool command, and confirm that the expected dialog class opens modally. It should also check that the dialog's named closing command is visible and enabled, and that pressing it leaves no active modal. That covers the database checks and attachments routed through the new handlers. A second set should pin down that commands whose tools do not exist yet open nothing.